When several stations share a database that goes away and comes back, a station keeps extending the lease on every claim row it holds, even ones whose outcome is settled. Claims it no longer needs never expire, and a dispatch can stay locked to one station longer than it should. Renewal should keep alive only the claims that still need this station: the dispatch it is sending right now and outcomes it has not yet managed to record.

Right now `renew()` runs a single UPDATE on `uitmeldclaim` that pushes `expires` forward for every row where `station` matches ours. It doesn't look at what is still outstanding. So a claim we finished with, whose outcome is written, keeps getting extended for as long as the station runs. That is wrong for leases, and it matters most after a database outage, when rows can be left in odd states.

The fix is to track what still needs protection. `claim()` will remember the id in a member `m_inFlight` once the claim succeeds, and `record()` will clear it when the final outcome for that id arrives. The subtle case is an SMS recipient who also gets an e-mail. The e-mail comes first and is recorded as `EmailSentKeepSms`, and the SMS is still to come, so that outcome must not clear `m_inFlight`. The other set to protect is `m_unrecorded`: outcomes whose write failed and that `retryUnrecorded()` will attempt again. Those claims must not lapse, or another station could resend. `renew()` then updates only rows whose `uitmeld_id` is in that list, with one placeholder per id. When nothing is in flight or unrecorded it skips the query, since an empty IN list is invalid.

Beside this, the composer now returns nothing when it can't read lines or settings, so delivery leaves a dispatch open during an outage instead of treating it as having nothing to send. A test should kill a shared PostgreSQL server mid-storm with two stations and check that every dispatch is sent exactly once afterward.